Resuming an interrupted tile download can produce a corrupted tile. Today any leftover ".part" file gets appended to with a byte range, even when the file on the server has changed since the first bytes arrived. The result is a spliced file that mixes two versions. A partial download should only be continued when the server's copy is provably the same one. Otherwise it should start over.

Right now TileTransfer::open takes the size of the existing part as offset_, opens it in append mode, and asks for "offset-" with CURLOPT_RANGE. The only guard is a check on the range the server answers with. Nothing records which version of the file the first bytes belong to, so a tile republished between attempts gets glued together. I'll keep the ETag, or Last-Modified when there is no ETag, of the first response in a sidecar "<part>.validator". On reopen I read it. If it is missing or empty, the bytes are of unknown origin, so I truncate and reset offset_ to 0. If it exists, I send it as If-Range through a curl_slist headers_ that the destructor frees. A server whose copy has changed then answers 200 instead of 206, and the existing path for "range ignored" restarts the part.

takeValidator parses each header line into newValidator_, so a mismatch or a fresh body can replace the stored value. Because removing a part must now also remove its validator, I'm exposing a free removePart, and the fetcher probably needs to switch to it. I'm also adding Abort::ErrorBody so an error response's body is never written into the part. Tests need the loopback server to send an ETag for resume to work. They should also check that a changed ETag, or a part with no validator, starts over.